Starting an import plan against a large store is slow. Before the first person can be planned, every PerUUID and login name in the store is turned into a numbered text, and only then are the plan's own people numbered, one after another. For a plan that asks about comparatively few people, most of that work is wasted. Starting a session should cost a fraction of what it costs now, and numbering the plan's texts should overlap the wait for the store. Every answer the planner relies on must stay the same, including the checks on login names generated for renamed people.

Today `StoreImage::read` runs one statement for people and one for departments, then hands both row sets to `fromRows`. For each person row, `fromRows` takes `valueText(row.value(0))` and `valueText(row.value(1))`, numbers each through `people_.id` or `logins_.id`, and marks it present. Every row therefore builds a fresh QString, and every text in the store ends up in the TextGroups. Only after that does the session constructor walk its items and call `image_.personKey` and `image_.loginKey` for each one. Both costs grow with size and they run one after the other. The store's cost grows with the store, even though the planner only asks about the plan's people.

I want to split the work. The session first numbers the texts it will ask about, the PerUUIDs and login names of its items, into an `Asked` object. It does this on another thread while the store answers the two statements. A second `fromRows` overload then takes over the asked TextSets by move, so the numbers the keys already hold stay valid. From the store's PerUUIDs it marks only texts that `find` already knows. That is a lookup rather than an insert, so the set stays at the size of the plan. To make this work, the fetching step has to be callable on its own. I am exposing it as `StoreImage::fetch`, which returns a `Rows` pair. The anonymous helper that already carries that name becomes `fetchRows` so the two do not collide, and `read` keeps its behaviour by calling `fetch` and the old `fromRows`.

One class of names cannot be filtered out this way. When a person is renamed, the planner tests generated candidates against the store's logins. Those candidates are names the generator can draw, so any store login for which `CanBeDrawn` is true must still be numbered and marked, whether or not it was asked. That is why the new file needs `LoginNames.h`. Departments are few and every walk may touch them, so both overloads keep all of them. That code moves into `addDepts` unchanged, including the rule that a code with a null name still counts for the maximum. The contract I am accepting is that a question about any other text answers "nobody holds it", so callers must ask only through the asked numbers, about what was added since, or about drawn names. Restricting the SQL with an IN list of the plan's identifiers looks tempting, but with very large plans that statement is impractical. It also could not express "names the generator can draw".

To avoid the per-row copy, a small `withText` helper gives the callback a QStringView straight into the QVariant when it already holds a QString, which it nearly always does because the columns are varchar. Otherwise it falls back to `valueText`. A null value skips the callback. A row shorter than the column index is treated as null, which matches what `row.value` returned before.

Outside this file, the session constructor stops reserving and filling `keys_` itself. A `readImage` step fills `keys_` on the worker thread while the rows are fetched, and the department loop writes into `keys_[i]`. While the image is being built, `journaling_` stays false in both overloads and becomes true only at the end, as before.

Tests should check that for asked PerUUIDs and logins, and for drawable names that were never asked, the partial image answers exactly as the full image does for the same rows. They should check that a non-drawable login that was not asked reads as absent, and that asked keys keep their numbers after the move. Null values and short rows in both tables need cases, and so does the department maximum when a name is null.